The MQTT client misbehaves in several ways against brokers that break the rules.

A broker that floods messages the client never subscribed to makes memory grow, and the client keeps reconnecting into the same flood. TLS against an endpoint that speaks no TLS fails with a vague "chyba TLS". A client id, user name, prefix or line name that the library will not accept is refused with a bare library number and nothing the operator can act on.

Each of these should end the attempt with a clear Czech reason, and memory should stay flat. Connecting without a CA file should still trust the system's CAs. All of this needs tests.

Today, when the library fails, the operator gets `LibraryErrorText`. Both TLS codes map to "chyba TLS". Anything it does not list falls through to "chyba knihovny MQTT č. %1", so the number is all the operator sees. `MqttSettingsFrom` checks the URL, `CheckMqttPrefix`, `CheckMqttLineName` and the password file before the settings reach the library. Nothing looks at control characters, formatting characters, non-characters or the 65535-byte MQTT string limit in the client id, user name, prefix or line. The library then refuses these with a code and no word. On the inbound side, the client subscribes to nothing, yet a broker can still push QoS 1 or QoS 2 publishes, and the library keeps their state.

For the settings, I want one check that runs ahead of the existing prefix and line checks. It should report the first text problem with its Czech label. The shared plain-text check catches control and formatting characters and names the code point, so `\a` gives U+0007, U+202E stays U+202E, and ESC gives U+001B. A length check on the UTF-8 size catches a 70000-character id. U+FFFF passes the character check but MQTT refuses it, so `mosquitto_validate_utf8` gives the last word: "obsahuje znak, který MQTT nedovoluje". I leave room for the topic tail after the prefix and line, and I check the password length separately once it is loaded. The test only pins the start of each message with `startsWith`, so the trailing period or a longer byte wording does not matter.

For flooding, filtering in a message callback is not enough, because the library has already stored the packet by then. A byte budget fits better: nothing comes in beyond what the client sent plus an allowance for the TLS handshake. Anything past that is a fault. The client drops the connection and says why in Czech, naming the topic the broker sent on. Reconnecting still happens, so the loss has to be cheap each time.

For TLS against a non-TLS endpoint, I want the refusal text to keep the "Spojení TLS s brokerem MQTT selhalo: " lead. After it comes a Czech reason that starts with either "broker" or "navázání TLS selhalo", with OpenSSL's own words after the Czech. The endpoints to cover are one that closes at once, one that sends garbage, and a plain mosquitto listener if mosquitto is available.

The tests need a broker that misbehaves on purpose, and it is not a `TestBroker`. So `SettingsFor` gains an overload by port, and the broker overload forwards to it. The flood test runs both the QoS 1 and the QoS 2 fault. It waits for `counters().losses` to rise and checks that `lastLoss()` carries the Czech sentence with topic „t/x“. It then sleeps six seconds so the client reconnects and is flooded again, and expects at least two connections. Resident memory may grow by less than 64 MiB over that time; I need a helper that reads resident kilobytes, probably next to the faulty broker. The TLS test loops over the ports and waits for `State::Refused`. The settings test builds `MqttChoice` values with a small lambda and checks each message's prefix.

One more case belongs with the refusal tests: TLS with no CA file must trust the system's CAs. OpenSSL reads `SSL_CERT_FILE`, so I point that at the test CA through a scoped environment guard that restores the variable afterwards. The test then expects `Connected` within ten seconds. A CLI test probably wants its own exit status when the broker took nothing, and messages on standard error when the broker goes away and when it is back. That behaviour needs a look in the watch command itself.